Full screen on the OpenGL platform fails when the display offers no mode of exactly the picture's size. A window that already covers the desktop should be used as it is, with the picture scaled into the desktop's mode and placed by the platform's render rectangle. The bars beside a letterboxed or clipped picture should be cleared every frame, not left holding stale buffer contents.

Today Setup always calls ChooseFullScreenMode and SwitchToMode. Desktops rarely have a mode at the picture's size, and a window created with SDL_WINDOW_FULLSCREEN_DESKTOP already covers the display. So in the GL layer I want a check that tells whether the render window is an OpenGL window, carries the full FULLSCREEN_DESKTOP flag bits, and sits on the requested display index. When it does, the platform keeps the desktop's mode and skips choosing and switching modes. UpdateRenderContext should then stop forcing the viewport to config.width by config.height whenever a platform rectangle exists, so the picture is placed the way it is in a resized window. Cleanup has to leave the window flagged as the desktop's full-screen window.

The second issue is clearing. The canvas clears only inside the scissor, so the bars keep the last frame, or undefined contents after a resize. BeginScene should clear the whole drawable first. If the scissor is off, the frame's own clear already reaches everything, so nothing extra is needed. Otherwise I disable the scissor, clear the colour buffer, and re-enable it, so the clip survives. Tests should show that the bars outside the clip read black after BeginScene, that drawing is still clipped, and that a FULLSCREEN_DESKTOP window with a picture at an odd size like 123 by 45 gets the render-rectangle viewport.